The return check for a troop only answers "go home or not" and always reads the current-troop global, so a caller cannot tell whether damage, the fuel share or a short range sent the troop back. The code that turns a troop homeward also exists in three near-copies that differ in small ways. I want the check to name its reason and to work on any troop. I want one shared way of sending a troop home that keeps each caller's current behaviour. And the route and threshold magic values should have names, so the rules can be read and tested.

Today troop_return_check() takes no argument and works on cur_troop. It returns 0 or -1, and it uses a local distance_home() helper. If there is no valid home airport, or fuel_return is 0, it returns 0. If fuel_return is 100 and the range is under the distance home plus 3, it returns -1. The damage and fuel-share checks come after that. Every caller only compares the result with zero. So a player report or a test cannot say why the troop turned, and the function cannot be used on a troop copy. I'll make it take a troop_rec& and return a return_reason: none, damage, fuel_share or fuel_range. Callers in troop_dest_choose, mission_check and return_checks then compare against return_reason::none.

The order of checks has to stay exactly as it is. Ignore (0) and "no airport" both give none. In automatic mode (100) the range check runs first, then damage, and the fuel share is never asked. Otherwise damage comes before the fuel share. A table-driven test can pin each of these orderings. It needs cases where two reasons apply at once, and one where damage_return is 0 and fuel is short, so the result must be fuel_share.

The send-home code has three copies. dest_ensure sets a course to the airport when no destination can be chosen. It sets dest to the airport hex, cruise speed, PHASE_RETURN and FLIGHT_NORMAL, and it leaves the mission state, target and route alone. cur_troop_abort is the player's recall. It sets MSTATE_ABORT before it checks the airport, then clears the target, marks every route point passed, sets the same course, sets FLIGHT_NORMAL and bumps move_wait from 0 to 1. The mission-abort path is the third copy and probably lies in another file. It drops the mission the same way but, by the tests, leaves the flight state alone. I could fold these into cur_troop_abort, but that mixes the route_change_count bookkeeping with the navigation. So I'll write one troop_send_home(troop, how) in its own world header, with course, abort and recall modes. It returns whether a home airport existed.

The edge cases are the ones without an airport. For course, nothing may change. For abort and recall, MSTATE_ABORT must still be set even though the function returns false, because cur_troop_abort already does that today. Target and route must stay as they are, which keeps the AbortWithoutAirportKeepsTheRoute behaviour. Only the aborts touch the target and route. Course and recall both force FLIGHT_NORMAL, so abort leaves a climbing troop climbing. Both aborts set move_wait to 1 when it is 0, and course does not. Marking a point as passed must only OR in the flag, never overwrite it, so route[i][1] stays put.

Alongside this, the constants get names in the troop header. ROUTE_FREE is 255 and ROUTE_PASSED is 0x80, with a comment that a free point also carries the passed bit. RETURN_IGNORE is 0 and FUEL_RETURN_AUTO is 100. The orders code drops its local FREE and PASSED. Target, dest and plan fields reset to KIND_NONE, and route columns reset to ROUTE_FREE. dest_clear uses KIND_NONE. In troop_dest_choose the tests against 0x80 become ROUTE_PASSED. Using KIND_NONE in place of 255 for the a and b bytes assumes KIND_NONE is 255, and I should confirm that.

In the tests, the old single-path ReturnCheck becomes ReturnCheckNamesTheReason. Each case sets up a troop 10 hexes from home with 25% fuel, either badly damaged or whole, with or without an airport. A SendHomeThreeWays test runs every mode with and without an airport on a copy of cur_troop. It checks mission state, target, route bytes, phase, flight state, move_wait, the destination (10,20) and the speed mode. The existing abort test should spell the route check with ROUTE_PASSED.